Several source files each carry their own private copy of the same whitespace-trimming helper, and these copies differ slightly in form. We want a single shared trim used everywhere, so the trimming rule is defined once and cannot drift between the SQL parameter code and the rest of the codebase.

In this file the anonymous namespace defines its own `Trim`. It drops any leading and trailing character whose unsigned value is at or below the blank, meaning blanks plus control characters, and returns the substring. The variant code, the OVQuery code and the command-line parser each hold the same function, and the parser's copy is written with an `IsTrimmed` helper and the limit 32. Since every copy uses the same rule, I can replace them all with one declaration in the platform text header. Callers then get it through `#include "platform/Text.hpp"`, and the behaviour stays the same.

The shared `Trim` probably lives in the `ostrolen` namespace, so unqualified calls from inside the anonymous namespace still resolve to it. I need to check that no local overload remains that would make a call ambiguous, and that the header's version keeps the `<= ' '` rule. Nothing else in this file changes. A unit test on the shared function should pin down several cases: leading and trailing control bytes are stripped, interior blanks are kept, all-blank and empty input give an empty string, and bytes above 0x7F (UTF-8) are left alone.